On Xfce, Mirvale cannot tell whether the desktop also reacts when a camera card is inserted. Only GNOME, MATE and Cinnamon are recognised. Under Xfce, thunar-volman may open a window or offer to import photos alongside Mirvale, and the settings window says nothing useful about it.

Mirvale should read Xfce's removable-media setting so it can report whether the desktop also acts on cards. It must not change that setting itself, because it covers every drive and medium, not just camera cards. Instead, the first-run hint should send the user to Xfce's Removable Drives and Media settings.

Today DesktopMediaHandling only knows gsettings schemas. schemaFor maps Cinnamon, GNOME/Unity and the like to a media-handling schema and returns empty for anything else, so an Xfce session ends up with no schema and an Unreadable-style state. readValues queries gsettings keys, and stateOf reasons about the ignore, start-app and open-folder lists for x-content/image-dcf. Xfce has none of that: thunar-volman keeps its switches in an xfconf channel, and they cover every drive and medium.

I'll keep the schema string as the desktop selector and have schemaFor return a reserved value, kThunarVolman, for XFCE. readValues will branch to a dedicated xfconf-query reader. It should treat "does not exist" with exit status 1 as "use the built-in default" and anything else as unreadable. The desktop opens cards when Thunar volume management is on and either autobrowse is on or autophoto is on with a command set.

Writing is the harder question. Flipping those xfconf switches would silence every medium, not camera cards only. So I won't write anything. Instead I'll add cameraCardsOnly to Outcome, false for thunar-volman, and build outcomes through one outcomeOf helper so the flag is never forgotten. The settings UI then hides the camera-cards button for Xfce. The first-run hint gets an optional path to thunar-volman-settings and explains which two checkboxes to turn off.

Tests should pin three things. Under Xfce the cameras-card line is hidden while the hint shows. The Xfce hint names "Browse removable media when inserted" and launches the given program. Missing xfconf properties fall back to defaults rather than making the state unreadable.